When two settings-manager instances write concurrently and the second one's save merges in the first one's work, the second instance emits no change notification for what it took in. Its listeners never learn that the data changed under them. The merged-in values should reach listeners like any other change.

In concurrentWritersMerge, A writes its area, removes the "doomed" group and puts lastActiveWorkAreaId. Then B writes its own area and puts its value. The test then checks that the stored node holds both writers' work. So the merge itself probably works. What is missing is that B's save, which pulls A's changes into B's in-memory data, does not seem to tell B's observers. Anyone watching B would keep stale state for A's area and the removed group. I still need to look at the save/merge path and find where the merged result replaces B's data. That spot should emit the same change signal an external reload would, not a separate one, so listeners need no special handling.

For the test, I hook countChanges on B just before B's own writes and expect exactly one notification, using QTRY_COMPARE in case delivery is queued. Exactly one pins both sides: the merge must notify, and B's own put must not fire a second notification on top of it.